In the password window, the "Include Special Characters" check box sits near the right edge. Its caption can run past the window's edge and be cut off, especially under display scaling such as 1.5. Every caption should show in full inside the window. Only the box at the edge should give way, with a slightly smaller caption font, and it should stay bold.

Today CheckBox::FitCaption only widens the box to its sizeHint, growing to the right. Nothing stops it from passing the parent's right edge, so a long bold caption placed at x 249 spills out of a narrow holder. Moving controls or widening the window would be a per-window layout fix. I would rather have the check box respect its holder. When the room from x() to the parent's width is less than the sizeHint, I shrink the font one pixel at a time. If the font is set in points rather than pixels, I shrink it one point at a time. The floor is three quarters of the original size, computed as (size*3+3)/4. setFont re-enters FitCaption through changeEvent, so I need a fitting_ guard. With no parent there is no limit. Copying the existing font keeps the bold weight.

The test should set up three amounts of room: ample, exactly the needed width, and eight pixels short. It checks that the box still covers its sizeHint and ends inside the holder. It also checks that the font shrinks only in the short case and stays bold. The shared placement helper must allow check boxes a smaller font within that floor.